The fake server test fixture can hang or race when a test ends before any client connects. Its destructor shuts down a connection that the worker thread may be assigning at that moment. The worker also keeps waiting up to 30 seconds on the listener before giving up. Teardown should be prompt and free of data races whether or not a client ever connected.

Right now the FakeServer worker thread blocks in listener_.waitReadable for up to 30 seconds, then assigns connection_ from listener_.accept(). The destructor calls connection_.shutdownBoth() and joins the thread. If no client ever connects, for example because a test fails early or never dials, the join waits out the full 30 seconds. Shutting down an unconnected socket does nothing to wake the wait on the listener. There is also a data race: the destructor can touch connection_ while the worker is writing it in accept.

I plan to poll the listener in short 50 ms slices and check an atomic stop_ flag between slices. The destructor sets that flag first, so the worker returns within one slice. I also want a mutex around both the accept assignment and the destructor's shutdown, so the two are ordered. If accept wins, the shutdown interrupts the later reads. If the destructor wins, it shuts down an empty socket, and I still need to check that this is harmless. A shutdown can still arrive after accept but before the first read, and reads should then fail cleanly. Closing the listener from another thread would be a different way to wake the worker, but that relies on how the platform behaves, so I prefer the flag. A test should check that destroying a FakeServer with no client returns quickly.